Layout markup that is absurdly deep, long or self-multiplying can take the application down. Tens of thousands of nested braces or parentheses overflow the stack, and constants that refer to each other twice over can make one apply call run for seconds or minutes. Markup may come from files users edit, so any input should finish quickly. Applying markup should cut such shapes off at clear limits and report each with a readable diagnostic. What lies within the limits, and the markup after the offending part, should still apply, and the tree should still lay out.

Today the bracket checker reads every token however deep the braces go, and each section opened becomes one more level of the tree. Expression text goes straight to juce::Expression, whose parser and evaluator recurse once per parenthesis, sign and term. Measuring the tree also recurses per level. The only guard on constants is a lookup count inside the expression scope, thrown as TooManyLookups. It does nothing for word constants that expand to two copies of the next one, so 31 such levels already mean billions of tokens.

I am adding explicit limits, and the tests have to pin their edges exactly. Nesting stops at maxNestingDepth, 256. Expression text stops at 1024 characters, and parentheses inside it also stop at 256 levels. A chain of constants stops at maxConstantDepth, 32. One apply call gets a budget of maxExpansionSteps, 500000. A past-the-limit opener is dropped with everything up to its closer, so nothing deeper reaches the sections or the expression parser. Failing early with a message is better than raising the stack size or counting lookups, because the latter still lets work grow exponentially before it stops.

The first test runs a table of hostile shapes and checks the first diagnostic each gives, sometimes along with a later one. The shapes are 30000 parentheses, a sum of 100001 ones (also hidden in a constant), 50000 nested sections, descending braces, 100000 unclosed brackets, a flat list, and doubling words and expressions. Each shape is then exercised once as written and twice mutated by the fuzzer with a fixed seed, so the sizes stay hostile while the content varies. Doubling expressions are expected to yield the "may be parsed incorrectly" warning for 2.14748e+09, which shows the evaluation finishes instead of exploding.

The boundary tests matter most. At exactly 256 levels there is no diagnostic and the tree is 256 deep. At 257, the skip error appears and the tree depth is 257 counted from the root, because the dropped brace's section name was already made. B after the nesting still gets width 1. Braces that never deepen, each "{ C }" after a "}", re-enter the last section. They must also stop, with the sections kept one level up and reported as added to 'C'. The limit counts from the top of the tree, not from the section the markup is applied to. I check this by applying below a chain of 254 D sections.

For expressions, 512 ones joined by pluses plus one blank make exactly 1024 characters and evaluate to 512. One blank more is too long, and the message truncates the text at 40 characters followed by "...". Parentheses 256 deep evaluate to 7, while 257 deep are reported with the full text. A chain of 32 constants gives 3, and 33 gives a message naming the chain as "c0 > c1 > ...".

The budget test pins the accounting: a use costs one step plus the constant's length, plus one for its token. A constant of half the budget less two characters therefore allows two uses exactly. The third use, on line 2, fails, and so does the later expression. D still gets its plain value. The exact diagnostic lines, including the line-0 "no value tokens" ones, are pinned too. My helper depthBelow walks the tree iteratively, so the test itself cannot overflow the stack.